The GL golden-image tests keep their reference frames as PCX files and use Allegro to write, load and compare them. PCX is an awkward format for reviewers, since diff viewers and code hosts cannot show it, and the comparison relies on Allegro's colour-conversion state and bitmap depth behaving a particular way. The reference frames, and the dumps written to /tmp when a frame differs, should be stored as PNG instead. Running with SORTIE_GOLDEN_UPDATE should keep regenerating the references. The pixel tolerances and the "-1 when there is no reference" result should stay as they are.

Right now differing_from_reference reads the GL frame as packed RGB bytes from gl_test_read, copies it pixel by pixel into a 24-bit Allegro BITMAP with to_bitmap, and optionally saves that as the reference via save_bitmap. It then turns colour conversion off, loads the reference with load_bitmap and turns conversion back to COLORCONV_TOTAL. Finally it compares getr24/getg24/getb24 per pixel against GOLDEN_CHANNEL_SLACK. A reference path ends in ".pcx", and a mismatch dumps the frame to /tmp/sortie-golden-<name>.pcx.

The need is mostly about the format. PCX files are hard to review, and going through Allegro adds state and steps that the comparison does not need. The frame already exists as a flat RGB byte vector. If the reference is read back in that same layout, the comparison can run directly on bytes, with no bitmap, no putpixel/getpixel and no colour-conversion toggling.

I will use libpng's simplified png_image API. Writing is one call with PNG_FORMAT_RGB and the frame's data, using a row stride of 0 so rows are taken as packed. Reading means calling png_image_begin_read_from_file and then forcing image.format to PNG_FORMAT_RGB, so libpng converts whatever is stored into three bytes per pixel. I check the width and height against GL_TEST_W and GL_TEST_H before sizing the buffer with PNG_IMAGE_SIZE and calling png_image_finish_read. If the reference has the wrong dimensions, fails to open, or fails to decode, the result is an empty vector, and png_image_free releases the read state. That takes over the old checks on w, h and a 24-bit depth.

In the comparison, "no reference" becomes "the sizes differ". An empty or wrong-sized reference gives a size different from the frame, so the result stays -1. The loop steps over pixels three bytes at a time and counts a pixel once, breaking on the first channel outside GOLDEN_CHANNEL_SLACK, which matches the old rule of any channel over the slack. The bytes are unsigned char and promote to int before the subtraction, so abs gets the signed difference it needs. On a mismatch, or when there is no reference, the frame is written to /tmp as a .png. Under SORTIE_GOLDEN_UPDATE the write happens before the read, so the new file is read back and compares as 0, which also tests the round trip.

Some things change outside this function. The file needs png.h included, and the test target probably needs to link libpng, so the build files need a look. The existing .pcx references in tests/gl/golden have to be regenerated as .png, most easily by running once with SORTIE_GOLDEN_UPDATE set, and the old files removed. Errors from png_image_write_to_file are ignored, as save_bitmap's were. The comment above advance is stale and can go while I'm here.

To check this, I should see that a fresh update run produces PNGs that compare as exactly 0. A missing reference should still give -1 and leave a /tmp dump. I also want to confirm the tests that apply GOLDEN_PIXEL_SLACK pass against the regenerated references. If a PNG is stored with alpha or as greyscale, it should still load correctly through the forced RGB format.